When the program cannot save a preference (language, window geometry, last folder, recent files), the status line shows a raw error string. It carries the whole path and text that the interface dictionary does not translate, and when only the folder cannot be created, the message names the file instead of the folder. Users should see the file's name and a short cause in their own language. The cause should say whether the path is a directory, a named pipe, a folder that cannot be made, and so on. A named pipe in the file's place must not hang the window, and nothing should be overwritten.

Today `update` builds one `IniFile`, loads it and, unless the load reports `Failed`, applies `change`, creates the parent folder and saves. Errors travel back as a `QString`. If the folder or save step fails and the ini has no error string, it writes "%1: the folder cannot be created" using the file's own path, not the folder's. Then, whenever the ini does have an error string, that string overwrites whatever was set. So the message is either IniFile's free-form text or an English sentence. `TMainForm::reportPreferencesProblem` pastes it straight into `settings_write_failed`. That puts a full native path and untranslated wording on a status line that has no room for either.

The root issue is that a string is the wrong thing to pass up. The caller needs to know which path is at fault and what kind of failure it was, so it can word the message itself through the dictionary. I'll pass a structured problem instead: a path and a cause from the shared file-cause set. The archive code already reports causes such as `NoSpace` and turns them into Russian text through a dictionary, so preferences can use the same vocabulary rather than a second scheme.

I'll restructure `update` as three early returns instead of threading one `ok` flag. If the load fails, copy `ini.problem()`. If `mkpath` fails, reset the problem and fill in the folder path with cause `NoFolder`. Naming the folder there fixes the old mislabel. If `save` fails, copy `ini.problem()` again. Each step reports exactly its own failure, and nothing later overwrites it. I still need to check that `IniFile` exposes a `problem()` that classifies its failures. It must report a directory in the file's place as `IsDirectory`, with the ini path. It must also check a FIFO before opening it and report `IsFifo`, so that a read never blocks on a pipe with no writer. If it does not do that yet, it has to. The rule that an unreadable file is never replaced stays: a failed load returns before `change` or `save` runs.

The public setters (`setLanguage`, `setWindowGeometry`, `setLastFolder`, `addRecentFile`, `removeRecentFile`, `setRecentFiles`) just switch their out-parameter type and forward it. `removeRecentFile` still returns true without touching the file when the entry is absent, so the problem stays untouched in that case. The problem pointer remains optional, and every write through it is guarded.

Outside this file, the header declarations need the new signatures. `TMainForm` creates a problem object and builds the status text from `QFileInfo(problem.path).fileName()` and `fileCauseText(problem, dict_)`. The main form comment explains why only the name is shown. Any other caller of these setters needs a look so that none still passes a `QString*`.

The preferences test should put a directory where the ini belongs and check that `setLanguage` fails with cause `IsDirectory` and the ini path, and that the directory is still there. Then it should swap in a named pipe, made with `mkfifo`, and check that `addRecentFile` fails with `IsFifo` without blocking, and that the node is still a FIFO afterwards. A GUI-level test should check that such a failure shows up on the status line as the file name followed by its cause.